An edit-text element inside a control such as a super list box accepts a password character and a mouse pointer, but the engine throws both away. The typing field therefore never masks its text. Its pointer cannot be honoured either. This breaks forms that expect hidden input, such as a password cell in a parameter list, and breaks any cursor the script chose for the field. The element should keep both values, so that drawing, editing and pointer handling can use them. The stored look for the element should carry them alongside its font, skin and typing font.

Today ControlSetElemAttribute_EditText receives the password and pointer addresses as unnamed EngineAddress parameters and ignores them. It reads bytes only from skin, font and typing_font, through BlockView. It then calls SetLook with a LookBytes that has just font, skin and typing_font. SetLook copies those spans into vectors and builds an ElementLook in the slot. So whatever the script passes for the password character or the pointer never reaches the element's look, and nothing downstream can mask the text or set a cursor for the field.

The fix follows the path the other byte arguments already take. I name the two parameters, wrap each in a BlockView, and widen LookBytes with password and pointer spans. SetLook then copies them into the ElementLook the same way as the rest. That means ElementLook itself needs two more byte vectors, placed after typing_font so the aggregate initialiser in SetLook lines up. That struct lives elsewhere and still needs checking. I could store the raw addresses instead of the bytes. But the other attributes deliberately copy their blocks at set time, probably so the look does not depend on script memory staying alive. Copying keeps password and pointer consistent with that.

The drawing side can then read these bytes. The window-side code will go through something like TypingOf(look) to get a hidden flag and a password character. When hidden, it replaces the text with that character repeated text.size() times. The multi-line value, carried in the numeric values, picks word-wrapped drawing. The pointer bytes are probably decoded by the new pointer_bytes header. How TypingOf derives the password character from the bytes, and what happens when the block is empty, still needs a look. An address of 0 should give an empty span and leave the field showing plain text as before. A non-zero show mode with an empty password block also needs a sensible fallback.

The numeric values list passed to SetLook stays as it is; v9, f1 and the rest keep their positions. So existing readers that index into values are unaffected. Other element setters that build LookBytes with designated initialisers simply leave the new spans empty.

A test should set an edit-text element with show mode 1 and a password block, then check that the drawn cell shows mask characters rather than the stored text. With show mode 0 and null addresses, it should check that the text is drawn unchanged. The ParameterList helper is being extended with a FieldLook for exactly this, and it can also cover a multi-line field and a pointer block being accepted without disturbing editing.